The fault-matrix tests build their own logging setup: a scratch working directory, the log switch turned on, and reading the single log file. They also have their own helper that lists the session's configuration names. Other library tests that need logged output or session names have to copy all of this. These pieces should be available to every library test instead.

Right now FaultMatrix derives from LibraryTest and handles the scratch directory itself. Its SetUp creates a ScratchDir and calls setLogSwitch(1), and its TearDown runs LibraryTest::TearDown before resetting the scratch directory. Its logHas reads the log with readFile(scratch_->only_file()), and it has a protected sessionNames that walks session().scanConfigs through configNameOf. None of this depends on the fault parameters, so it belongs in the fixture header. sessionNames moves onto LibraryTest next to storedNames, which means the fixture source now needs config/model.h. I add a LoggingLibraryTest subclass rather than putting logging into LibraryTest, because most library tests probably do not want a changed working directory or log files.

The order of setup and teardown has to stay as it is. The scratch directory is created after the base SetUp, before logging is switched on, and it is only reset after the base TearDown, so the library is shut down before its directory goes away. I add a logText() accessor so subclasses never touch scratch_ directly. FaultMatrix then derives from LoggingLibraryTest and keeps only its transport tap and factoryImages_ in SetUp. The existing fault-matrix cases are the check that behaviour is unchanged.